When a handler is called on a receiver whose slot does not own a reference (the object-row and class-row call paths), the call record copies the receiver into its own receiver field so the hold and release logic can find it. For object rows this copy is redundant, because argv[0] already keeps the receiver for the whole call. This adds a store to a hot path and writes a field that should stay unwritten for those rows. I want object-row calls to stop copying. The reference counts a script observes, and the single release at the end of the call, must stay exactly as they are today.

Right now `HandlerCall` carries a `uint32_t borrowed` flag next to `state`. The templated call path sets it from `kBorrowed`. It writes the receiver into `call.receiver.value` in two cases. For class rows it exchanges `argv[0]` for `detail::nil_word`. For borrowed object rows it copies `argv[0]`. Both `hold_running_calls` and `end_call` check the flag. When it is set they take or drop one reference on `receiver.value`. That reference stands in for the one the receiver's slot would normally hold, so scripts see the usual counts.

The cost is on the object-row path. Its receiver never leaves `argv[0]`, yet every call copies it into `receiver`. The copy is just a second place to read a value that is already in a known, stable place. For class rows the copy is needed, because `argv[0]` holds nil until the call puts the receiver back. So the real question is where the receiver lives, not only whether it is borrowed.

One approach would be to store a pointer to the borrowed receiver in the call. That adds a word to every frame and a store at entry, which is what I am trying to remove. Another would be to always read `argv[0]`, but that does not work for class rows. Instead I turn the flag into a three-way value: owned, borrowed in argv, or borrowed in the call. The value is chosen at compile time from `kBorrowed` and `kClassRow`. A small accessor, `borrowed_receiver()`, returns null for owned, `&argv[0]` for argv, and `&receiver.value` for the call case. The hold and end code then take or drop through that pointer. The class-row exchange stays as it is, and the object-row copy goes away. The comment on `receiver` can drop its mention of borrowed receivers. I move the field just below `state` so that the constant written at entry can still cover both words in a single store. I want to check the generated code on the hot path to confirm it still does.

Edge cases. A class row that is not borrowed maps to owned. It still exchanges the receiver out of `argv[0]`, but it adds no hold, which matches today. A borrowed class row maps to the in-call case and reads `receiver`, which is written before any hold is taken. A borrowed object row depends on `argv[0]` keeping the receiver until `end_call`. The comment on `kBorrowedInArgv` says it does. I still need to check that no path reassigns `argv[0]` during such a call, for example a nested send that reuses the buffer. If one did, the drop would land on the wrong value.

Nothing outside these spots reads the flag as far as I expect. I still need to search for other uses of `borrowed` or `receiver.value` on borrowed calls, such as debugger or traceback code, that assume the receiver is in `receiver`.

Tests should cover the visible reference counts for a borrowed object-row call and a borrowed class-row call. Each should be checked in two cases: when holds are taken at entry (`Holds::kNone`), and when `hold_running_calls` takes them partway through because a nested operation requires it. In each case the receiver should be released exactly once when the call ends, including when a nested send leaves a pending error. A class-row call should also still find its receiver back in `argv[0]` afterwards.